Nil-argument checks in the toolkit's helpers are written out by hand as "if null, throw NilObjectException" in many places, and a few carry their own message. We want these guards expressed in one consistent way everywhere, so behaviour stays uniform and a future change to the check happens in one place.

Right now VR2RectListFromDictionary and VR2MenuItemToMenuInfo each begin with a hand-written test: if the dictionary or menu item reference is empty, they throw platform::NilObjectException. The same two-line pattern repeats in the event handler table, the message description, the dictionary copy helpers, the responder functions, the notification center and VR2Graphics::Create, which adds its own "no port" text. I'll switch all of them to the shared platform::Require helper. Funneling the checks through it keeps them uniform, and any future change to the check then lands in one place.

The important point is that the throw type has to stay the same. Callers that catch NilObjectException should keep working, so I still need to confirm that Require throws exactly that type. I also need to confirm it is reachable through the headers these files already include. One behaviour change is known: VR2Graphics::Create loses its "no port" message, and I should check whether anything depends on that text.

A test should pass a null reference to each converter and assert NilObjectException. It should also pass a valid dictionary and a valid menu item and assert that rects and info come back unchanged.